"Send..." through the desktop's mail program misbehaves in two ways. When the reply-address box holds the user's own address, possibly typed with different capitals, the message should go to nobody, leaving the recipient for the user to fill in, and that address should be stored as the sender. When the box holds someone else's address, as it does for a reply, that person should be the recipient while the sender stays the user's own address. The copy handed to the mail program must also outlive the program's end, since a draft left open in the mail client still needs its attachment.

The send path hands the mail program a message and an attached copy of the container. Two things need settling there. The first is who the message is addressed to. The box named ReplyAddress serves for both fresh messages and replies. The user's own address, kept in FSettings.LastUsedMailAddress, therefore shows up there as often as a correspondent's does. If the send code takes whatever is in the box as the recipient, the user mails themselves whenever they start a fresh message. If it always takes the stored address as the sender, that part is right, but the recipient logic still has to tell the two cases apart.

The fix I want compares the box against the user's own address without regard to case, because "Me@Example.org" is the same mailbox as "me@example.org". On a match, the compose request gets no recipient and the address is recorded as the sender. Otherwise the box's address becomes the recipient, percent-encoded in the compose URL, and the sender is still the user's own. Deriving the sender from the box would be simpler, but that breaks replies, where the box holds the other person's address.

The second issue is where the attached copy lives. It is probably written as a temporary file today, and the temporary-file machinery wipes those when the program ends. A mail client that keeps the message as an unsent draft then points at a file that no longer exists. So the copies should go to a dedicated folder, FSettings.SentCopiesFolder, that the temporary-file wiping does not touch. I still need to check how the sending code registers its files with FTemporaryFiles and stop it from doing so for these copies. I also need to make sure the folder is created if it is missing.

The test has to drive the real hand-off without a real mail client. I can do that by putting a fake xdg-mime on PATH that names thunderbird.desktop, a desktop entry under an XDG_DATA_DIRS I control, and a thunderbird script that records its arguments. The script writes to a temporary name and then moves it into place, so polling for the file never reads half a write. That launch is asynchronous, so the test waits in short QTest::qWait steps up to a bounded total before reading the file. It restores PATH and XDG_DATA_DIRS afterwards.

The test has two rows. For the own address typed in mixed case, no "to=" may appear in the arguments. For "bob@example.net", the first "to=", if there is one, must begin "to=bob%40example.net". Comparing the positions of the two find calls covers both rows with one expectation. Each round clicks NewButton, types text into the editor, sets the box's edit text, answers the new-password prompt, and clicks SendButton. It also checks that every prompt was asked.

After both sends, the test calls WipeTemporaryFiles the way the program's end would. Then it lists SentCopiesFolder and expects exactly one file per row. For each copy it runs the command-line "info" and expects exit code 0 and a line "sender address: me@example.org", compared in lower case. That confirms the sender is the user's address in the reply case too, not Bob's. The test needs a QComboBox include to reach the box by its object name.